The pixel buffer class still carries a way to adopt memory that libvips hands out, and a one-off sRGB-to-linear lookup helper, but these look like leftovers. Dead paths like these keep glib as a dependency of the buffer code and make ownership harder to reason about. Trim them so the buffer manages only memory it allocates itself.

Today PixelBuffer tracks three kinds of owned memory in Origin: Mapped, Heap and GMalloc. The GMalloc case exists only for adoptGMalloc, which takes a g_malloc'd pointer (freeing it with g_free on bad input) and later hands it to g_free in release(). That is the only reason the implementation includes glib.h. My inference is that nothing adopts libvips output anymore. If that holds, I drop the factory, the GMalloc enumerator, its release() branch and the include, which leaves allocate() as the only way in. The surrounding tail of allocate() keeps setting width, height, format and bytesPerLine as before. I also delete linearFrom8 and its declaration. linearizeRow8 reads table8() directly, so the table itself stays.

Before deleting, I need to grep the whole project for adoptGMalloc, Origin::GMalloc and linearFrom8. A caller left behind would break the build. I should also check that no other translation unit relied on bitmap's glib include coming through indirectly. Tests should pin down that allocate still rejects invalid sizes with a null buffer, and that heap and mapped buffers release cleanly.